The main window is only a shell. It lays out its controls and timers, but it never talks to the meter. At start-up it does not load the saved settings, pick the meter model or fill in the display texts. When it first appears it does not look for the adapter, and when it closes it does not shut the links down. Received frames are never decoded.

The window should do all of this. Tests and the demo meter also need to supply their own adapter finder, Bluetooth side and settings folder, so they can drive the window without real hardware or the user's own settings file.

Today the constructor takes only a parent widget. It builds the controls, the timers and the event filters on the two right-hand labels, and then stops. Nothing owns a serial or Bluetooth link, and nothing reads the settings file. The window holds no screen state for the meter display and has no hook for a received frame. Close has no handling, and FormResize calls screen() to centre the window. So the program can show its face but cannot run a session. I want the start-up, show and close steps written out as named methods on the window. That keeps the order explicit and lets a test call them one at a time.

The outside world should come in through the constructor as one bundle of owned parts: an adapter locator, a BLE central, and a settings folder. The bundle gets a default so plain construction still compiles. Handing these over, rather than building them inside, is what lets tests swap in fakes. An empty folder falls back to the store's default folder. A null locator is a valid input, meaning there is no way to find the adapter; the serial link's FindAdapterPort already returns false in that case. The window builds the connection manager first and the settings controller second, and joins them with small hooks. The link saves the auto-connect setting through the settings controller and passes frames back to the window for decoding. The settings controller asks the view to refresh the model lists. The hook that saves auto-connect captures this and reaches settingsController only when it runs, so building the connection manager first is fine as long as that hook never fires during construction. That is probably true, but I still need to check it.

The window gains a display screen-state member named screen, built from the lexicons and the locale's decimal point and group separator. That name hides QWidget::screen(), so FormResize must call QWidget::screen() explicitly. Member order in the header matters here: lexicons must come before screen, because screen is built from them.

FormCreate clears the memo and marks direct BLE on with the link down, and it writes the OS name and kernel version to the memo. It sets the model to Ks15 as a default, which loaded settings can then override. If LoadSettings reports that a usable profile was found, SB3 and SB4 are enabled. FormCreate then starts the view, fills JvP1 and JvP11 from lexicon D1 items 6 and 1, resets CBox10 to index 0, disables SP1 and refreshes the model lists. FormShow runs only on the first showEvent. A window can be hidden and shown again, and each show would otherwise probe the adapter again. Closing runs FormCloseQuery, which goes to the connection manager, and then FormClose, which disables P5. The destructor closes the links while the form's members are still alive, before the child objects are torn down.

When a probe goes unanswered, the window should tell the user "No modem responding on" followed by the port name. It should do so with a message box that is opened, not exec'd, and that deletes itself on close. A modal exec would block the event loop in the middle of a serial exchange and would hang tests. T33's timeout goes to the view. SetDisplayColour paints the Window role of Panel_RLCD, Panel_RD and Panel_U, and a shared constant holds the normal display colour, so a rejected frame can repaint it and a later frame can restore it.

A test should build the window with a null locator, a fake BLE central and a temporary settings folder. It should check that an empty folder leaves SB3 and SB4 disabled, and that showing the window twice probes only once. It should check that closing disables P5, and that an unanswered probe opens a box without blocking. Finally, it should check that SetDisplayColour changes all three panel palettes.